Under Renju rules the engine flags black's moves wrongly in three ways. A stone that makes exactly five still gets foul flags when it also makes a double four. A line with two separate five points, such as X.XXX.X, is reported as an overline when it should be a double four. Any two line-local threes count as a double three, even when a three cannot really become a straight four. Fouls should follow the real Renju rules: a five always wins and is never a foul, and only genuine fouls are marked.

Right now the move flagging in Mover takes every pattern byte of 0xC0 or above and treats it as a five when it is exactly 0xC0 and as FOUL_OVERLINE otherwise. Black's double-four-in-one-line byte therefore ends up as an overline. Step 6 then adds FOUL_DOUBLE_FOUR when fourCount > 1 and FOUL_DOUBLE_THREE when threeCount > 1, and it does this even when THREAT_FIVE is already set. The tests currently expect that wrong result.

My fix has three parts. First, I map PATTERN_DOUBLE_FOUR_LINE to FOUL_DOUBLE_FOUR, but only for Renju black. Second, when THREAT_FIVE is present I clear the double-four and overline fouls and skip the counting entirely. Third, I keep the cheap threeCount check as a prefilter and only when it passes call RenjuDoubleThree(c). That function checks that each three's straight-four cell is itself playable and does not make a five. Running the exact judge on every move would cost too much, so the filter comes first.

I also need to update the table tests, which have to give each three a playable straight-four cell. The tests should pin down three outcomes: five with a double four gives exactly THREAT_FIVE|THREAT_FOUR, X.XXX.X gives only FOUL_DOUBLE_FOUR, and white and freestyle are unaffected. Callers that choose fallback cells should probably use RenjuFouls so that black is never made to play a foul.